The inventory receiver still reaches into raw record sets to answer two questions about the database. It checks whether any club exists by opening the whole clubs table and counting rows. It finds or creates the owning flyer by hand-building a flyerlist query and an insert. That duplicates flyer and club logic that belongs with the rest of the flyer and club data access, and it is easy for the copies to drift apart. Receiving an inventory should behave exactly as it does now, but the club and flyer handling should go through the shared stores.

Right now, receive() opens the "clubs" table into ClubsSlot and checks count() == 0 to decide whether to set NoClubsFlag and show noClubsMessage(). Inside the BirdsSlot transaction, store() does several things with raw calls. It opens flyerlist filtered by Condition::nameEquals on Name, reads FlyerID if a row exists, and otherwise, when addInFirstClub is set, opens clubs and takes the first ClubID, or 0 when there are no clubs. It then inserts a flyer row with CleanText(ownerName) and empty address, contact and coordinate fields. When there is no match and no permission to add, it returns an empty DbError and leaves *found false.

I'd move this behind the stores. The club-existence check becomes ClubStore(db_).first(anyClub) with a std::optional<Club>. Nothing in receive() needs the full table, so asking for the first club is enough. The owner lookup-or-create becomes FlyerStore(db_, BirdsSlot).receiveOwner(ownerName, addInFirstClub, ownerId). That method needs to keep the club-0 fallback, the CleanText on the name, and the blank fields. Probably it also needs to insert on BirdsSlot, so the row lands inside the same inTransaction call. That is why the store is built with that slot and not the default one. Another caller's name-from-id lookup is moving to FlyerStore::find in the same pass, so the stores are becoming the one path to flyer rows.

The result contract matters. An ownerId of 0 means "no owner, not added", and store() then returns success without setting *found, as the old else-branch did. This relies on real FlyerIDs never being 0, which I believe holds for an autoincrement key but should be confirmed. The bird loop below still uses the BirdsSlot record set, so I fetch rs after the owner step instead of before. receiveOwner may reuse that slot internally, and I shouldn't assume its state afterwards.

Tests should cover four cases. An existing owner name resolves to its ID without an insert. An unknown name with addInFirstClub inserts under the first club. The same case with no clubs at all inserts with club 0. With addInFirstClub off, *found stays false and nothing is written. Also check that an empty clubs table still triggers the no-clubs path in receive().